Several test files each define their own copies of the same left-button mouse helpers for driving the view through the main window: press, move, release, and, in one file, click and drag. These copies drift apart and clutter each file. Tests should share one definition so mouse input is simulated the same way everywhere.

This test file defines press, move and release as free functions. Each sends a QTest mouse event to window(), which returns MainForm->windowHandle(), at inWindow(x, y). It also builds click and a two-step drag on top of them: press, move to the midpoint, move to the target, release. Another test file repeats press, move and release word for word. The shared test header already holds inWindow, which maps view pixels through PaintBox1 into MainForm, so the helpers belong next to it as inline functions. The header has no window() helper, so there they call MainForm->windowHandle() directly.

Once the header holds all five, I delete the local copies here and in the other file. Otherwise the same names would be declared twice and conflict. I keep window() and key() in this file for its remaining users. A shared base fixture would be heavier and isn't needed. The existing tests should pass unchanged, because the event sequence, including the midpoint move in drag, stays the same.